The backup page test that checks saved column widths uses the fixed widths 77 and 123. If either value happens to equal a column's default width, the test could pass without RestoreColumnWidths doing anything. The stored values should always differ from the widths the page starts with, so the test really proves widths are restored only when both are stored.

The test ColumnWidthsComeBackOnlyWhenBothAreStored records the starting widths w0 and w1 from a freshly created page. It then writes a width for column 0 and -1 for column 1, and expects nothing to change. Next it stores a width for column 1 too and expects both stored widths to take effect. With 77 and 123 fixed, the check is only meaningful if those numbers differ from w0 and w1. Those defaults come from the page's setup and may vary with layout or DPI, so a collision is possible. Then a restore that did nothing would still pass.

I'll base the stored values on the measured defaults, w0 + 7 and w1 - 7, so each one is different from its default by construction. Every expectation that used 77 or 123 has to use the new expressions, including the final read of Restore_List_1 after SaveColumnWidths. The 64 written through SetColumnWidth stays as it is. One edge case is w1 - 7 going non-positive, which would be an odd width. That probably only matters if column 1 starts very narrow, and this is worth a look.